This file has its own private helpers for turning a path the user typed into a std::filesystem::path and for turning a path back into text for the window. Other parts of the shell probably need the same two conversions. Keeping separate copies lets them drift apart, and then a non-ASCII path could round-trip one way here and another way elsewhere. The UI should convert between paths and text the same way everywhere in the shell. This file should behave exactly as it does today: loading, saving, reloading and loading art should all work as before.

Today the file's anonymous namespace defines toPath, which builds a std::filesystem::path from a QString through toStdU16String. It also defines fromPath, which goes back to a QString through u16string and fromStdU16String. Nearly every action in MapFileActions uses them. load checks identifyMapFile and unknownMapReason. startLoad, startReload and startArtLoad capture map and game directories in their job lambdas. save and startSave work out the target, and reload, saveLoaded and settleUnsavedChanges pass the document's file name back into startSave or startLoad as text. readMapStatics and fileNameOf also use fromPath to build the user-facing messages.

The problem is that these conversions are local to one translation unit. Any other shell file that needs to cross between QString and std::filesystem::path either repeats them or picks something slightly different, such as toStdString or QString::fromStdString. Those variants mishandle non-ASCII paths on some platforms. The shell needs one place that defines the conversion, so I am moving it into a shared header in app/shell. I will call the pair uiPath, for text to path, and uiText, for path to text, so they read well at the call sites. This file then includes that header and drops its private copies.

I considered just moving toPath and fromPath out as they are. Names that plain are more likely to collide with other helpers once they leave an anonymous namespace, and fromPath does not say what the result is for. uiText and uiPath say which side of the boundary each value belongs to. The header probably also needs a matching source file or inline definitions, and it must keep the same UTF-16 route. That route is what lets a QString and a wide path round-trip without loss, so the bodies should match the ones being removed exactly.

Beyond that, the work in this file is a rename at each call site. The lambda captures change too: map = uiPath(mapPath) and gameDir = uiPath(gamePath) still convert once on the UI thread before the job runs, so nothing about which thread touches the QString changes. fileNameOf stays local, now built on uiText, and the note and error messages still format the same way. Other shell files that had their own copies of these conversions should be moved to the shared helpers too. I still need to search for them.

For edge cases, an empty QString should still give an empty path. This matters where mapPath comes from m_files and may be blank, although load returns early when neither path is valid. Paths with characters outside Latin-1, and on Windows characters outside the BMP, must round-trip unchanged. Otherwise the name in the "Leave the shared map" prompt or the save target would differ from what the user picked.

A test for the shared helpers should pin down that uiText(uiPath(s)) equals s for ASCII, accented and surrogate-pair strings. It should also check that uiPath(uiText(p)) equals p for a native path. The existing load and save behaviour tests for MapFileActions should pass unchanged. That confirms the switch did not change which file gets loaded or written.